The audio decoder and encoder objects spin a local event loop while they wait for a job to finish. A slot that runs during that wait can call Decode or Encode on the same object again. That starts a nested run which clobbers the shared error, cancel and state fields. A second call made while a run is in progress should simply fail.

ovDSADecoder::Decode resets errorDescription_, errorNumber_ and cancel_ on entry, and it probably waits for the work inside a QEventLoop. While it waits, queued signals and timers are delivered. If one of those handlers calls Decode again on the same object, the nested call wipes the outer run's error and cancel state and starts its own job. The outer wait then finishes against fields it no longer owns. ovWMAEncoder::Encode and ovMP3LameEncoder::Encode follow the same pattern, so all three get the same fix.

I add a plain bool running_ to each class. It is not atomic because re-entry happens on the same thread through the event loop. A guarded call returns false at once, before anything is touched. A qScopeGuard clears the flag on every return path, including early failures such as the empty-file check in the LAME encoder. Queueing the second request or blocking on a mutex is not an option: blocking on the same thread would deadlock. A test should call Decode or Encode from a slot that fires during a run and check that it returns false. It should also check that the outer run's result and error are unchanged and that a later call succeeds.